Holding down E to empty the loops of several tracks misbehaves. Each key repeat can bring up the "empty these tracks?" question again, or empty further tracks, after the user has already answered. A held E should ask once and act once. Key repeats should neither ask again nor empty anything.

onItem_empty counts the loops it is about to empty. It only counts member tracks with a group of 0 or more, and only when groupMode or allMode is set. If that count is above one and Shift is not down, it asks with JL_Notify before emptying. Nothing there checks whether the event is a key repeat. So every auto-key event from a held E goes through the whole path again: it either puts the question up again or empties whatever the first press left behind. I want repeats ignored, but only when the action would empty several loops. A single-loop empty never asks, so repeating it is harmless. The simplest place for this is an early return when uloGlo.what is uloEvtAutoKey and loops is more than one.

I also drop the groupMode/allMode condition from the count and let isMember(t) decide alone. Before I rely on that, I still need to check that isMember is false for non-selected tracks when neither mode is on. The test should extend EmptyingSeveralTracksAsksFirst. It sends an auto-key 'e' over randomized grooves and checks that the ask counter does not move and that track 0 still has a group of 0 or more.